Some analysis failures have no status code of their own: a record with no whole cycle, a record with no finite samples, a spectrum with no tone above DC, and zero or too-small counts for averages, harmonics, divisions or peaks. Callers need a distinct code and a readable message for each.

The new statuses should continue the existing analysis error table, so they take the consecutive values -20104 through -20110. The first is the not-enough-edges case and the last is the peaks-must-be-positive case. Each gets one plain sentence from GetAnalysisErrorString. The record-without-finite-samples case fits with the pulse code: FiniteExtremes is moving from a finite-sample count to a plain `any` flag, which is probably what will report that status. Its fast pass skips NaN through its comparisons, and a record that holds an infinity also goes through a careful pass.

The lookup has to stop treating these values as unknown, but -20111 must still return "Unknown error number", so the table's upper bound has to move exactly seven places. The enum values, the table and the bound all need checking together. The test should pin the numeric values of the first and last new enumerators, every message word for word, and the first value past the end. That way an off-by-one in the table or the bound fails loudly.